Two end-of-line tests, the GUI run test's named-fault case and the walk test's named-fault case, each carry the same loop over the pages. It asserts that only the backup-pressure item failed, the fault-check page stayed untested, and every other item passed. The two copies can drift apart. The expectation should be stated once and shared by both tests.

Today, ANamedFaultFailsItsItemAndNothingElse walks every tab in pages. For each flag from FlagsOfPage it expects EolFailed on tarvel::TabEolBackupPressure, EolNotTested on tarvel::TabEolDtc because the final gate refused, and EolPassed everywhere else. The walk test's ANamedFaultFailsItsItem repeats this loop word for word through eolrun::FlagsOfPage. If someone later changes the verdict for the gate page in one test, the other silently keeps the old rule.

I'll move the loop into an inline helper beside FlagsOfPage in the shared eolrun header, with a comment describing the scenario: a trailer without backup pressure. Both tests will call it with their pages vector. A fixture method won't do, because the two tests live in different suites, one plain and one parameterised. EXPECT_ rather than ASSERT_ keeps the checks non-fatal inside the void helper, so reporting still covers every page. The behaviour must stay identical: the same per-page messages and the same fault-check rule. The surrounding checks in each test stay as they are, the EOL marker DID in one and the verdict lines in the other.